The benchmark tool can time a Rename Files job on a generated collection, but it cannot time the preview that shows what Rename Files would do. Previewing stats every candidate path, so it may be slow on large collections. I want a bench task that measures the preview, cold and warm, optionally with all image types or with a real snap archive. The timing should be set against a plain stat loop and followed by the job itself.

Today the bench's main dispatches on the task name: search, job, job-run, archive and so on. Each task goes to a function declared in the shared header. The usage text and the comment block at the top list each form. There is no way to reach the preview code from the command line, so I am adding a preview task. It is wired exactly like job: a new branch calls timePreview, the declaration goes in the header, and the usage string gets a line "preview DIR --games N [--images] [--snap-zip FILE]".

The work itself lives in the bench's job source. It builds the collection and then runs the preview twice. The first run finds the kernel's caches cold, especially for names that are missing. The second run finds them warm, and it is compared against the better of two plain stat passes over the same paths. The edge case is --snap-zip. That archive reaches the snap folder only through a symlink, and the real job must never rewrite it, so in that mode the job is skipped. The header comment says this too. A test should check that games <= 0 returns 2 and that the snap file is left untouched.